The X11 tests in the media engine each open their own X display and create, map and sync a window by hand. At the end they destroy the window and close the display themselves. This setup is copied into every test, and the cleanup only runs if the test reaches its last lines. A test that skips or fails an assertion part way through leaves the display and window open. The cursor tests should get a real, mapped window of a given position and size in one step, and that window should always be torn down when the test ends, whatever path it takes.

Today both X11SystemCursor tests repeat the same steps: XOpenDisplay, XCreateSimpleWindow on the root at 30,20 with size 200 by 100, XMapWindow, then XSync. Each closes with XDestroyWindow and XCloseDisplay. The second test also opens a separate listener connection. If the listener fails to open, the test skips through GTEST_SKIP and the main display is never closed. An ASSERT_TRUE failing inside the inner scope returns early and leaks the window and display the same way. The input-devices tests elsewhere have the same pattern, so this is shared test scaffolding, not a fix for one file.

I'm switching to the shared test helper, x11_test::X11TestWindow, which the input-devices tests also move to. It opens the display, creates and maps the window with the given geometry, and cleans up in its destructor, so every way out of the test releases it. It also reports isOpen() for the skip check and exposes display and window for the code under test. I'm keeping the raw Xlib calls where a test does something specific: the listener connection in the second test, and its XSelectInput and XSync, stay as they are. The listener's XCloseDisplay also stays where it is. The helper header now comes in where Xlib was included, still last and still before XTest, because of the macro clashes.

In the second test I bind local `display` and `window` names from the helper so the body using them stays unchanged. The helper is probably in scope until the function ends. Its destructor then runs after the cursor's inner scope has already released the pointer, which keeps the old order: the cursor is released before the window goes away. The tests still check the same behaviour as before. The only new guarantee is that the skip and early-return paths now clean up after themselves.